Several source files, including this test file, don't match the project's formatting style. In the test file, the `dlfcn.h` include sits in the middle of the wx headers instead of in sorted order, and a few conditions and loops run past the line length the rest of the code keeps to. Two declarations in the window/download code have the same problem. This makes the files harder to read and leaves noise in a formatter check. I want these files brought in line with the project style, with no change in behaviour, so later edits don't carry unrelated formatting churn.

In the test file, the includes open with gtest and `wx/app.h`, then `wx/frame.h` and `wx/log.h`, and then `dlfcn.h` wedged in before `wx/button.h`. That is not sorted order. Most likely the frame and log headers were added at the top by hand and never re-sorted. Three statements in the test bodies also run well past the width the surrounding code keeps to. These are the `askedAt` / `now - start` check inside the `SetWaits` callback, the long null check in `QueueWindowManagersClose`, and the `while` loop calling `library.YieldFor` in the redraw test. The same overlong-line problem shows up in the `KeepWindowsDrawn` lambda capture and in the `Weather::Download` overload that takes `DownloadLimits`.

The fix is purely mechanical. I'll put all the includes in plain alphabetical order, which moves `dlfcn.h` to the top and places `wx/frame.h` and `wx/log.h` between `wx/filefn.h` and `wx/progdlg.h`. Each overlong statement gets a break at a natural point. The `||` condition breaks after its first clause, the null-check `if` puts `return false;` on its own line, the `while` puts its body on the next line, the lambda capture list wraps its second capture, and the `Download` parameters wrap with alignment.

I could reorder the conditions or pull them into helpers to shorten them, but that would touch logic in tests that depend on exact timing and event order. I'd rather not risk that here. No token changes at all, only whitespace and include order. Reordering includes is the one spot where behaviour could in principle shift. `dlfcn.h` is a system header that doesn't interact with the wx ones, so moving it first is probably harmless, but the build will confirm that.

No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter over these files should leave them untouched. Other files in the project may have the same problems, and they are worth a look with the same tool.